Writing a quantised (palette) PNG is slow on large images. The quantiser dithers every row first, and only after that is the image data deflated, so the two long steps run one after the other. The compression should overlap with the dithering. The PNG file produced must stay byte-for-byte the same.

Today to_png converts the image to 8-bit if needed and calls quantize. Once the palette and indices exist it calls write_palette_png, which builds the PNG and deflates the indices, in pieces across threads when they are large enough. So the deflate waits for the whole remap. I can hand quantize a stream that is created up front from o and from whether the model has alpha. The remap's progress callback tells that stream which rows are final, so it can compress finished pieces while dithering goes on, and stream.finish then writes the file from the palette and dimensions.

The progress-to-rows mapping is only a hint. The stream has to produce the same file whatever it was told. If rows are reported final too early, or rewritten after being reported, or never reported at all, it must still come out right. It cannot start early when the image has translucency, because translucent entries move to the front and the indices get remapped. A test should compare the streamed output against write_palette_png byte for byte. It should cover each of those report patterns, the 4-bit case, the translucent case and a one-piece case.